The web role's auto-selection page needs the same instrument-find criterion language as the data server's find answer (MKT, GRP, NAT, SEG, TXT terms). Today only the server can evaluate it. Both sides should agree exactly, including find requests that carry no sort column.

Today SimServer::AnswerFind evaluates the criterion inline. It splits on ';', trims each term, and skips terms that are empty or have no '='. It upper-cases key and value and compares MKT against the market prefix, and GRP, NAT and SEG against the instrument fields. TXT is a substring test on code or name. Any other key fails the match, and an empty criterion matches nothing. Copying that loop into the web role would let the two drift, so I'll move it behind a MatchesCriterion(universe, instrument, criterion) helper in a shared find_criterion header. AnswerFind then just filters and sorts. The helper has to keep every quirk above, especially empty-criterion-matches-nothing and unknown-key-fails. That still needs a check once it's written.

The web page probably sends requests with no sort column, as "-1". So the parser test should pin that "MKT=11;TXT=AL|-1|" keeps the whole criterion, semicolons included, and gives column -1. Whether SortedBy treats -1 as "leave order alone" is worth a look too.